The score query list gives no sign of which scores a server holds in doubt (可疑) until a teacher confirms them. Teachers and students cannot tell these rows from confirmed ones. Doubted rows should show the mark next to their kind, so the list matches how the server treats them.

Today CDaoSelection::Read(first, count) returns only the field values of each row in the span. It keeps the hidden key of every row in a local keys list, which it uses to remember the anchor for the next span. When it has fetched one row more than asked for, it records that row's key as the anchor at first + count and drops the extra row, but the key list itself never leaves the function. The score dialog needs each row's key so it can match the row against the server's set of doubted score keys. The doubt is recorded by key, not by any field the dialog shows, so the keys have to come back with the rows.

I add an optional QList<qint64>* rowKeys parameter that defaults to nullptr, so existing callers stay untouched. Before filling it I must also drop the last key when I drop the extra row. Otherwise the keys run one past the rows and every row index would still line up, but the list would carry a key for a row that is not returned. A test should read a span that has a following row and check that the returned keys match the returned rows one to one, in the same count and order.